The music player's loop wakes every few milliseconds even when it is stopped and nothing is happening, which wastes CPU while idle. When the player is stopped and no music is sounding on its own clock, the loop should back off to a slow wake, without breaking music that plays while the show is stopped.

Right now LoopBody always ends with Pause(LoopPause), so a stopped player spins at the same short rate as a running one. I want a long pause when the player is not running, no run or pause is wanted, and no item still needs passes. The catch is unsynced sequences: music that does not follow the show keeps sounding on the clock while the player is stopped, and its Update, fades and channel starts need the loop to keep turning. So I'm adding a virtual SoundsWhileStopped on TPlayItem that defaults to false. TPlaySequence overrides it to return true when it has started, is not synced, and has not finished.

The player checks this across fItems with none_of, so item types don't leak into the player. This assumes messages wake the sleep early, which probably holds for runs, time changes and loader channels, though Pause needs a look. Tests should check that a stopped player with only synced or finished items takes the long pause, and that one with a live unsynced sequence keeps the short one.